The server looks up a client by IPv4 address with the same hand-written loop over m_clients in many places: membership checks, sender filtering, keep-alive bookkeeping and join handling. This duplication should go, so that every lookup shares one definition of "the client at this address", including in const members.

Today client_at(uint32_t) exists as a non-const private member next to the game-packet helpers. Its loop is repeated in is_session_member, sender_allowed, note_alive and twice in handle_join. Those copies can't just call it, because is_session_member and sender_allowed are const. So I'll make the const overload the real implementation, returning a const pointer. I'll move it into the general networking part of the class and keep a non-const inline overload that const_casts the result of the const one. A single search body feeds both, and the writers (note_alive, handle_join) still get a mutable entry. The pointer points into m_clients, which the object owns, so casting away const is fine.

The behaviour has to stay identical. The old note_alive loop updated every matching entry, not only the first. Since handle_join answers an address that is already listed instead of seating it again, duplicates probably can't occur, but this is worth checking. A test should pin down that a listed client refreshes last_seen and sets seat_heard only for non-join packets. It should also check that a repeated join calls answer_join_again, and that unknown senders are still refused while joins stay open.